On the written-test sheet, the commentary ("answer analysis") button does nothing, and neither does double-clicking an entry in the answer list. The commentary window exists but is never filled or shown. Pressing the button or double-clicking an answer should draw the paper's commentary into that window and open it beside the sheet, without making it modal.

In the TForm_bs constructor, SpeedButton_Score, SpeedButton3, the timer and the scroll box's resize signal are all connected to handlers. SpeedButton_Analy and ListView_Answer are not, so neither reacts. The commentary window is now built out with a header, a scroll box holding img_Analy and a return button. It draws nothing itself and waits for the sheet to render into img_Analy and show it. The sheet's header now declares SpeedButton_AnalyClick and ListView_AnswerDblClick, with their bodies in pas_form_bs_analy.cpp. What is missing is the wiring from the two controls to those handlers.

I follow the existing pattern and wrap each handler in platform::guarded, so an error inside the drawing code is caught the same way as for the other buttons. itemDoubleClicked passes the item and the column. The handler takes neither, so the lambda ignores both and probably works from the list's current selection. A test can install SetAnalyTextObserver and then click the button or double-click a row. It should check that text lines get reported and that Form_bsAnaly becomes visible.